When a statement's context ends just as the statement finishes on its own, the cancel request sent for it can reach the server after the statement has already completed. The connection then goes back to use, and the late request cancels whatever statement runs next on it. That statement fails even though its own context is fine. A statement that merely follows a timed-out one on the same pooled connection should never be cancelled. Such a leftover request must not be able to cancel later work on that connection.

Today, when `run` sees the context is done while the statement is busy, it calls `sendCancelAsync`. That function copies the cancel handle with `PQgetCancel` and fires `PQcancel` on a detached thread. `run` also sets `give_up_at` to now plus `kCancelGrace`. Nothing ever learns when that thread finishes. Once the result loop ends, the function releases the registration, marks the connection broken only if `PQstatus` reports `CONNECTION_BAD`, and stamps `last_used`. If the statement ended by itself in the window between our noticing the context and the server acting on the cancel, the connection goes back to the pool with a cancel still on its way. libpq's cancel targets the backend, not a particular statement, so it can land on the next query.

The fix is to keep a handle on the in-flight request. `sendCancelAsync` will return a small shared object with a mutex, condition variable and done flag. The thread sets the flag after `PQcancel` returns, and `PQcancel` only returns once the server has acted on the request or the attempt has failed. The function returns null when no request went out: either the `kMaxCancelsInFlight` cap was hit or `PQgetCancel` failed. In that case there is nothing to wait for. After the loop, if a request exists, `run` waits for it to be done. If it isn't done in time, the connection is marked broken so it is discarded rather than reused.

I considered marking the connection broken whenever a cancel was sent. That is simpler but throws away a healthy connection on every timeout. Waiting unboundedly is also wrong, because a cancel that hangs on network trouble would stall the caller. So the deadline is the later of `give_up_at` and now plus `kCancelGrace`. In the usual case the server has already answered the statement, and the cancel is at most a moment from done. `give_up_at` is always set whenever `cancel_request` is non-null, so dereferencing it there is sound. The shared_ptr keeps the object alive for the detached thread even after `run` returns.

A test should run many rounds on a one-connection pool. Each round runs a short sleep under a timeout tuned to land near the statement's end, using a few varied millisecond values. It then immediately runs a longer sleep with a live context, and asserts that the second statement succeeds every round. That pins down the race the request waiting is meant to close.